When a drawing has been stored again since it was read here, the save messages always blame "outro computador". That is often wrong: another editor window on this same machine can store the drawing too, and the stored rows do not say which happened. An author with two windows open gets told another computer changed their work, which is confusing and undermines trust in the question being asked. The overwrite question, the "still being changed, nothing saved" notice and the "changed again while the save waited" notice should describe the conflicting save truthfully, without claiming where it came from.

Today `sobrescreve` asks whether to write the screen's drawing over a newer stored one, and its text says the drawing "foi %2 em outro computador depois de %3 aqui". Its "Sim" and "Não" lines speak of "o que o outro computador gravou". When `perguntaSeMudou` reaches `kPerguntas` it gives up with "%1 continua a ser %2 em outro computador: nada foi gravado." `mudouDeNovo` says the drawing was changed again "em outro computador" while the save waited. All three assume the other writer is remote. But the check only compares the stored rows (`agora->linhas`) against what was read or accepted. A second window on this machine trips it just the same, and nothing in those rows tells the two apart.

I could try to record which machine or window wrote the rows so the message could name it. That needs a new column or marker in the stored data and changes to every writer. It is far more than a wording fix needs. The honest fix is to stop claiming a place. The overwrite question now says the drawing was changed and stored again since it was opened here, "em outro computador ou em outra janela". The "Sim" and "Não" lines speak of "o que foi gravado" instead of the other computer. The final refusal names both possibilities. `mudouDeNovo` just drops the place, since "de novo enquanto a gravação esperava" already says enough. I also rewrite the comment above `sobrescreve` so it says the rows cannot tell which save it was.

The new question needs gender agreement on "gravad…". `qual.oa()` already yields "o" or "a" and fills `%5`. I reuse `%5` for that ending, so the one argument appears twice. `QString::arg` replaces every occurrence of the lowest-numbered marker, so both get the same value, which is what I want. The arguments passed stay the same. The other computer-specific wording stays correct, since the new text covers both cases.

The flow does not change: same answers, same return values, same `vbYesNo + vbQuestion` and `vbCritical` boxes. Tests on the save and reopen paths, like the hub-lesson cases that answer "Sim" then "Não", should still pass by the count of boxes shown. A test worth adding would trigger the conflict from a second connection and check the prompt text. It should mention "outra janela" alongside "outro computador" and get the gender ending right for a feminine `Qual`.